Purging words that are excluded from the contextual vocabulary is slower and uses more memory than it should. For every partner list it keeps a separate hash set of pending removals and looks each link up there. Totals, link order and the result must stay exactly as they are now.

Today PurgeConExcluded batches the mirror removals in a side map keyed by list. Each entry holds an unordered_set of target numbers and a running total. Every link walked in an excluded word's own list costs a map lookup and a set lookup through isGone. At the end, RemoveTargets erases the targets in one pass by probing that set once per link. The set and hashing are only needed to answer "is this link on its way out". So I put a gone bit on clsLink next to mbInit, and make clsLinks a friend so it can set the bit. MarkGone finds the link and flags it. It reports through its return value whether the link exists, and through weight the link's weight, which is 0 if the link was already marked. RemoveGone then erases the flagged links in one pass, sets mlOccs and rebuilds mIndex. This still avoids removing links one at a time, which costs the list's length each time. The map shrinks to a plain running total per list.

Marked links stay in the list, and Find still returns them. Callers that walk a list must therefore skip them with IsGone, as the purge does when it collects targets. A second mark must subtract nothing. An excluded word's own list is replaced with a fresh clsLinks, so its marks and map entry go away with it. The final loop over the map probably has to call RemoveGone with each stored total. Tests should pin down these cases: two excluded words linked to each other, checking that the second one skips the mirror already marked and that mlConOccsCount stays exact; the surviving links keep their order; and Find and the totals are correct after RemoveGone.